Fault injection in the engine is spread across separate entry points: one setter for the allocation budget and another in the platform layer for the write budget. A getter sits in a common header. Tests should drive every injected failure through one place, so fault limits are easy to set, read back and reset.

Right now the engine keeps a file-local `g_allocationBudget` that only `SetAllocationBudgetForTesting` and `AllocationAllowed` can change. The write budget has its own setter in the platform layer, `platform::SetWriteBudgetForTesting`, plus a reader, `common::WriteBudget()`. I want a single fault record in the platform layer that holds both budgets as plain fields. `AllocationAllowed` then works on a reference to that field, keeping its current rules: a negative value means no limit, zero refuses, and a positive value is decremented. Plain fields also let the cancel test read the remaining write budget directly, without a separate getter.

Every test that sets or resets a budget needs updating. That includes the archive out-of-memory test, the mask and update helpers, the extraction driver tests, and the extraction over an existing file. Each must reset the budget to -1 after the call, and fixtures should do the same in TearDown. The archive test should keep checking the same things. With a budget of 10, the list succeeds. With any other budget, it reports VX_OUT_OF_MEMORY and keeps (budget - 1) / 3 whole entries.